The map window does not keep up with changes to the unit placements. If I type a new hex for a placement on Set Units, remove a placement, undo that, or add a unit, the map can keep showing stacks where they no longer are, or miss new ones. The status line's "Current Unit:" also only follows a click in the Set Units list. It does not change when I drag a unit from the order of battle onto the map, and it keeps a stale name after a Read. The map and its status should always match the scenario and the selected placement, however they changed.

Today the map learns about the current unit in one place only. TPageDispatch::SetUnitsClick writes a Latin-1 label of the placement into the public field map_->CurUnitName and calls FollowPlacement. Image1MouseMove appends that string to the status text whenever the pointer moves. Anything else that selects a placement leaves the old name behind, such as a drag onto the map or a Read that starts over. Remove on the Set Units page calls pgSetUnits->Remove() and nothing else. Whether undo and a typed hex reach the map needs a closer look, but I expect a stale stack at the old hex.

The document now sends one changed notification after every change, carrying the cause, the placements and hexes it touched, and whether it is a whole-scenario change. I would rather have the map listen to that than make each page action remember to redraw. That is the root of these gaps: every path that can move a placement would need its own call into the map. For the name, I will drop the writable field. The map gets ShowCurrentUnit, which asks its host for the current placement and its SetupLineLabel, and a read-only CurrentUnitName. A shared showHexStatus rebuilds the "Hex c,r  Current Unit:" text without waiting for a mouse move. The dispatcher stops setting the name and only calls FollowPlacement. Whoever notices a selection change, a drag, or a Read then calls ShowCurrentUnit, so a Read with nothing selected leaves the name empty.

There are some edge cases. With no grid (NumCols or NumRows at zero), showHexStatus must still say "No map grid". A typed column is stored only when the record is left, so the map should change at that moment, not on each keystroke. An undo of a Remove has to bring the stack back at the hex the placement had last. An Add puts a new placement somewhere, and its stack must appear there. A leader's hint starts with "L".

The existing test that read f.map.CurUnitName now reads CurrentUnitName(). One new test types 9 into the column of South Horse at 8,5 and moves to the next line. It checks that the setup is stored and that the stack has left 8,5 and shows U16 at 9,5. It then checks that Remove clears 9,5 and Undo restores it, and that adding Gen. South puts an "L" stack at the new placement's hex. Another test checks that the status ends with South Horse after a list click, with Gen. South after a drag from the column to 3,3, and with an empty name after a Read.